While a sale is on its way to the stamping service, the program pumps events to keep its windows alive. During that wait the user can still click buttons, type, close the invoicing window, or have it freed, and timers keep firing. Any of these can change or destroy the sale under the road. The program should stay visibly alive, but it must not act on the user or the timers until the stamp road ends.

Right now TForm::Release queues Free() on the bridge with a plain queued invokeMethod. TForm::HandleClose fires Close() straight away. TApplication::ProcessMessages ends by sending the posted DeferredDelete events. Since the stamp wait calls ProcessMessages, a window the user closes, or one released while waiting, gets freed in the middle of the road that is still using it. I want a hold object that the road keeps alive for the whole wait. While it is on, Release defers Free through vcl::AfterHold, so it runs only once no hold is on and no handler is running. HandleClose asks vcl::PutOffClose first and, if the close is deferred, returns true without firing anything. ProcessMessages skips the DeferredDelete flush whenever TInputHold::Active().

I chose to defer these actions rather than just disable the widgets, because the windows must still paint and answer the window manager. Message boxes and modal windows opened during the hold still need input, which is why PutOffClose lets those close. The timer's RunHandler has to skip ticks, the invoicing window's SetBusy takes the hold, and the stamp-wait hook pumps events only under a hold. Tests should cover: clicks and keys do nothing while held but code-driven Click still runs; a window closed while held, whether by its close box or in code, is freed only after the hold ends and closes just once even if closed twice; and work deferred by the hold also waits for the handler that ran the road.